Reading a settings file or input file should never hang or swallow unbounded memory. Today, if a FIFO sits where the file should be, the program blocks forever in open(). A link to a device, or a huge file, is read without limit. Such files should be refused with a clear, readable reason in the settings problem message, the way a directory already is. The reasons are that it is not a regular file, or that it is larger than a fixed size limit. The program should not hang or exhaust memory.

Right now readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, with EISDIR. Then it reads until EOF. A FIFO blocks in open() until some writer appears, so the reader hangs before fstat ever runs. A character device like /dev/zero passes the directory check and keeps yielding bytes without end. A huge regular file is read entirely into memory. The caller in readVersion turns any failure other than ENOENT or ENOTDIR into "设置文件无法读取：" plus strerror, so the only thing missing is refusing these cases up front.

I'll open with O_NONBLOCK so that open() on a FIFO returns at once. After fstat I refuse anything that isn't S_ISREG, using a private code kNotARegularFile. I pick 1000 so it can't be mistaken for an errno value. I also refuse files whose st_size exceeds kMaxWholeFileBytes, which is 64 MiB, with EFBIG. I put all of this in one chained conditional that yields either a refusal code or zero. The size in st_size can go stale, so the read loop also checks the running total and returns EFBIG if the file grows past the limit mid-read. strerror knows nothing of code 1000, so I'll add readErrorText. It gives Chinese text for the two refusals and falls back to strerror for everything else. readVersion should call it in place of strerror, and other callers of readWholeFile probably need the same check.

Tests should cover the settings-problem case with a FIFO in the file's place. That one must finish instead of hanging. They should also cover a sparse file resized to 65 MiB. Both should report a message that begins with "设置文件无法读取：".